The lit-frame image tests set up the camera and map world points to picture pixels by themselves. They keep their own copy of the picture size, a helper that aims a perspective camera, and a projection from view and projection matrices into pixel coordinates. This probably duplicates what other image tests need, and the hard-coded width and height can drift from the size the device actually renders. These tests should use the shared camera-aiming and projection support of the device test fixture, so that every image test places its camera and finds its pixels the same way.

Today the fixture in this file defines kWidth as 640 and kHeight as 480 and has an Aim helper. Aim takes camera 0 from m_core, creates it from eye, target and a fixed up vector of (0, 1, 0), and sets a perspective projection with a 45-degree field of view, an aspect of kWidth over kHeight, a near plane of 1 and a far plane of 100. PixelAt reads the view and projection matrices back from camera 0, transforms the world point into NDC, and scales it by kWidth and kHeight. SetUp aims from (0, 0, 10) at the origin, and the fog test re-aims from (0, 3, 12) at (0, 0, -20).

The trouble is that this is fixture plumbing, not lit-frame logic. Any other image test that checks pixels needs the same steps, and the local constants are only correct while they happen to match the size the device renders. I plan to have the base fixture, DeviceTest, own this. It should provide AimCamera(eye, target) and Project(world, &x, &y), and this file should call them. That base code is elsewhere in the project, so I still need to check that AimCamera keeps the same perspective settings, field of view, near and far planes, and up vector. If it does not, the fog test's look at the distant ground and the pixel checks could shift. Project should also use the same NDC-to-pixel rounding, truncating toward zero through an int cast with y flipped, so that pixels land where they did before.

I could keep Aim here as a thin wrapper around the shared helper. That would leave two names for one thing, though, so I am calling AimCamera directly. I will keep the bounds check in PixelAt. It compares x and y against picture.width and picture.height, not the old constants, and it should still report an off-picture point as a test failure and return null. Project writes through out-parameters, so I will set x and y to 0 first in case the helper does not write them on some path.

Once the constants and Aim are gone, nothing in this file should still refer to kWidth, kHeight or Aim. I will check that ShiningAlong and the other helpers do not use them. The existing tests are the verification: the light-list test and the fog test should pass unchanged. If their pixels move, the shared helpers do not match the old camera setup.